The first-start panel, the overlay shown over the screen when the chosen model has no monitor ROM, is tied to the main window. It holds the whole window, switches its LEDs itself, resumes the machine, runs the ROM folder assistant and opens the settings dialog. The main window even makes the panel a friend for this. Because of this the panel cannot be built or tested apart from the main window. It should only read the machine owner and leave everything else to the window, while behaving for the user exactly as it does today.

Today FirstStartPanel keeps a TFormMain reference. Follow gets the MachineOwner through form.Owner(). When the monitor ROM is missing it turns off LEDs 1, 2 and 4 itself. When the ROM is there it calls ResumeAfterReset if RunState is 1. ChooseRomFolder pauses the machine, runs RunRomFolderAssistant against the form's document, prompter and the settings' known ROMs, reloads the settings pages, applies the changed document, follows, and unpauses if the machine was running. OpenModelSettings calls MiSettingsClick with the MiModel action. All of this is why the panel pulls in FormMain, RomFolderAssistant and FormSettings, and why TFormMain makes it a friend.

I'll give the panel a MachineOwner& instead, since MonitorRomMissing, GetModel and Closing are all it really reads. Everything it asks of the window goes out as signals: Held, Released, RomFolderRequested and ModelSettingsRequested. An interface class for the panel to call would also work, but Qt signals already give the decoupling, and a test can watch them with QSignalSpy. The assistant logic moves whole into a private TFormMain::FirstStartRomFolder, which calls firstStart->Follow() itself after a confirmed change. That means the panel's own ChooseRomFolder only emits. OpenModelSettings still emits and then follows, which relies on the connected slot running the dialog to its end in a direct connection. The window wires each signal in CreateControls with the same behaviour as before, and the friend declaration goes away. The Closing check stays first, so a closing window emits nothing.

The test should build a second panel on the real owner but over a plain widget, with nothing connected. Follow should emit Held once, show the panel over the whole screen rect and set the message text. The ROM folder button should emit only RomFolderRequested. The settings button should emit ModelSettingsRequested and then Held a second time, because the ROM is still missing. Released should never fire. No dialog or box should open, and the real window's panel and held state should stay untouched.